The test sources no longer match the layout the project's formatter now produces. Long expressions break before binary operators, and several wrapped calls and loop headers are laid out differently from what the current style settings give. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and makes any formatting check fail. The gauge tests, along with the other sources the formatter touches, should be brought to the current style so that a formatter pass leaves them unchanged, without any change in what the code does.

The gauge test file builds long expressions in several places. These are the "x0,y0 to x1,y1" label in the GaugeLine test, the four-way neighbour comparison in StrayZonePixels, and the initializer list of Corner values in the frame-corner test. Today the first two wrap with the operator (+ or ||) at the start of the continuation line, and the Corner list wraps inside the braces. The ValueChangeLikeFullRedraw instantiation opens INSTANTIATE_TEST_SUITE_P and then drops its arguments to indented lines, with Gauges and ValueChangeLikeFullRedraw sharing the first one. None of this matches what the formatter now emits. That is the whole problem: the file is valid, but it is not in canonical form.

The need is consistency rather than behaviour. The current style breaks after binary operators, so `+` and `||` end the first line and the continuation starts with the operand. It also prefers to keep the first macro argument on the opening line and align the rest under it, and for the range-for it breaks after the colon so the whole Corner list fits on one line. Other sources get the same treatment. Short one-line setters in the meter model expand into braced bodies, a template header joins its declaration, and the port-map and protocol-writer string concatenations move their operators to line ends. So this is one pass across the tree, not a local tidy-up.

I could hand-edit only the spots that look odd, or I could loosen the style so the old layout is accepted. Both leave the tree disagreeing with whatever the formatter does next time. I would rather let the formatter rewrite every file it touches and accept the result as it comes, even where a hand layout might read slightly better, such as the deeply indented lambdas in the instantiation. Fighting the tool with manual tweaks would just be undone on the next run.

The edge cases are about not changing meaning. The label string must still join the same pieces in the same order, so failure messages read exactly as before. The `||` chain in StrayZonePixels must keep all four neighbour checks with no change in grouping. The Corner list must keep the same four corners with the same dark and light colours. The three ReadoutCase lambdas must keep their bodies, including the `g.show()` call in SmallWithLargeFont and the bold font and frame settings in FrameAndZonesOff. The name-generator lambda must still return `info.param.name`, so the generated test names stay as they are. A formatter only moves whitespace and line breaks, but I still want to read the result once to confirm no token moved across a line in a way that changes grouping.

Anything else the formatter touches should go in alongside this file, so the tree is uniformly formatted in one step rather than drifting file by file. I also need to check that nothing relies on exact source line numbers, such as expected messages that embed `__LINE__`. That seems unlikely in these tests, but it is worth a quick look, because wrapped lines shift the lines below them.

No new test is called for, since behaviour does not change. The existing suites (GaugeLine, MainGaugeTicks, the stray-zone check, ValueChangeLikeFullRedraw and the rest) should pass exactly as before with the same test names. The real check is that running the formatter again over these files produces no further edits. If the project has a formatting check, that check is what pins this down from now on.